When the audit is on, every page first keeps all of its response header fields, and its markup facts are encoded on the run loop. The unwanted fields are dropped only afterwards. This costs memory and run-loop time on large crawls. The audit should keep only the header fields it reads from the start, unless a window asks for all of them. Its markup facts should also reach it already in their compact form.

Right now the constructor turns on `setKeepsResponseHeaders(true)`, so the hub stores every field of each page. The markup receiver then calls `setMarkup`, which encodes the `MarkupFacts` on the run loop. After that, unless `keepEveryHeader_` is set, `keepHeadersRead` filters the list down to `audit::kHeadersRead` and copies it into a new list. On a plain http page whose list ends up empty and untruncated, it drops the list entirely. So every page pays for the full header set and a second pass over it. I'd rather the hub apply the rule while it stores headers: the names to keep, plus a flag for the plain-http no-list case. That way `keepHeadersRead` and `keepEveryHeader_` go away. `keepEveryResponseHeader()` then becomes a switch that widens the hub to keep everything, and it should only do that when the audit is enabled. I'll drop the bool argument, so callers that pass one will probably need updating.

The receiver will take the already-encoded bytes instead, so I'm adding `setMarkupBytes`. `setMarkup` stays for facts read back from a saved crawl and now encodes, then forwards to `setMarkupBytes`. Several edge cases must carry over into the hub's rule. An https page has to keep its empty list, because a missing security header there is a finding. A truncated list has to be kept too, since what was dropped may have been a field we read. Tests should cover three things: http versus https with no matching fields, truncation, and that `keepEveryResponseHeader` restores every field.